Clicking a session in the timetable grid while the solution window is not focused or active, then dragging it to another cell, does nothing: the drag is lost. Whatever press gives the window focus should still be able to start a drag that completes on release, moving the session to the cell where the button is let go.

Today FormActivate and PageControlEnter both set DragState to 0 unconditionally. When the click that activates the window also lands on a grid cell, DrawGridMouseDown runs first and starts the drag. The activation or focus notification then arrives and wipes it, so the release drops nothing. I'll put that reset behind a small helper, ForgetDragUnlessHeld. It keeps the drag only when DragState is 1 and QGuiApplication::mouseButtons() still reports the left button. Otherwise it clears it as before, so a stale drag from a release we never saw is still forgotten. Keying on the held button, not on event ordering, avoids guessing which notification comes first.

Activation also calls ReorganiseOnDemand and PageControlChange, which can probably rebuild the session table while the button is down. So in DrawGridMouseUp I should re-read the session via SessionAtCell and the free text via BuscarTextoLibre at the source cell, instead of trusting the copy taken at press. A test should press on a cell, move focus away and back to the grid, then move, release elsewhere, and check the session landed there and the cursor was restored.